On X11 under openbox, the small always-on-top in/out controller window gets minimise and maximise buttons besides the close box. At this window's width they crowd the caption until it becomes unreadable. Other window managers already show only the close box. The window should look the same under openbox, as long as closing still works the way it does now.

Tcontroller_inout::showEvent currently only places the window once its frame is known. The window depends on Motif hints to hide minimise and maximise. Most window managers honour those hints, but openbox ignores them for its titlebar buttons. Openbox does show only a close box on a window typed as a toolbar, and that type suits this small on-top palette. So on the xcb platform I set _q_xcb_wm_window_type to the toolbar value. The type has to be in place before the first map. I probably get that by toggling Qt::WindowDoesNotAcceptFocus and then restoring the original flags, which makes Qt push the window properties again.

There is an edge case. Without a tray icon, closing minimises the window, so it needs the minimise function and keeps the normal type. That means the check has to include TrayIcon. I also need a closeBoxOnly_ member so this runs only once across repeated shows. A test should confirm that the type is set only on xcb and only when TrayIcon exists, and that it is applied just once.